The level does not respond to the player yet. Mouse clicks, mouse movement, key presses, typed characters and the tool rotation commands all do nothing. So nobody can select objects, place devices, walls or floors, sell, use the HUD buttons or the build menu, or drag-paint. The level needs real input handling: click sounds and selection, the sell tool with its removal rules, a warning when something is in the way, floor variants, the wheel and the tutorial's text step. Saving and restoring the tool state should also bring back the open build menu node. Until this works, the level cannot be played.

Right now every entry point for input on `Level` is an empty body: `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnKeyDown`, `OnKeyUp`, `OnChar`, `RotateToolClockwise` and `RotateToolCounterClockwise`. They sit just ahead of the placeholder operations that answer like an empty level. `SaveToolState` and `RestoreToolState` copy the sell tool, the three tool types, the hover filter and the moving flag. They never touch `savedTools_.openNode`, which is an `int32_t` and so could not hold the menu node anyway. `PlaySelectCue` is declared with a note that the input work fills it in.

I'm moving input into its own sources, level_input.cpp and level_input_tools.cpp, and taking the stubs out of the placeholder file. The header gets a section of private helpers that split the work the way the handlers do. On mouse down, I check the HUD buttons, the build menu and its back panel, then the active tool (device, wall or floor), then restock, customers and their wish bubbles, then devices. On mouse move, I handle build-menu hover, HUD button hover and drag painting. Smaller pieces handle storing the mouse position, resetting the idle tip delay, cursor cues, cancelling, the blocked warning and entering sell mode. A small `Tool` enum lets one `RotateTool` and one `OnRotateButton` serve all three tool kinds, so I don't write three near-copies. `savedTools_.openNode` becomes a `BuildMenuNode*` so restoring the tools can reopen the same menu node instead of a meaningless integer. A public `OnInputBeforeStart` gives the handlers a single answer (do nothing, return 0) while the level hasn't started. The new `<utility>` include is probably for the pair and move helpers the input code needs.

Several edge cases matter. The last cash desk must not be sellable, but the sell tool still deselects whatever it clicked. A right click with no tool only plays the common click. A left click on empty ground either clicks or clears the current selection, and a hovered object is selected with its own cue. That cue is `PlaySelectCue`, which picks its variant by the device type's category and plays nothing for a null device. `IsWinning` feeds the rule that a win drops the tools and the blocking list.

That win rule has a side effect on an existing update test. The test builds a blocking list and ticks, and a level with no goals would now count as winning and clear the list. So I set the goals met for the test to keep it about deduplication and the tooltip fade. The sound test support also needs the select-device cue registered with tag variants, because that cue asks for its variant by tag strictly.

The new input tests run on a level already in the running state with a laid-out street and nine HUD buttons. They should pin down the exact cue sequences per click, the selected device id after hover-click and clear, the sell results per category (cues and devices left), the "In the way" warning text among the fading-text effects, floor variants, drag painting, the wheel and the tutorial's text step.